The main chess form keeps its game state in public data members: the clocks, whether they are running, whether loads animate, whether a load is being hurried, whether a load is in progress, and the dialogs helper. Tests and other code read and even assign these directly, so anything can change them without the form knowing, for example setting clock values without the display being refreshed. I want that state private, readable through queries and changeable only where there is a real need, with every existing PGN, game-file and main-window test still checking the same behaviour.

Today the PGN window tests reach straight into the form. They compare form->Clocks.BlackClock against a GameClocks::Counter, assert on form->ClocksRunning and form->AnimateLoad as plain bools, check form->HurryLoad after Escape cuts short an animated load, and in the timing test they assign form->AnimateLoad = false before each load. The sibling suites do the same with Loading, Dialogs->OpenedFile, and, worst of all, write the three clock counters one by one and then remember to call ShowClocks() by hand.

The root problem is that the form's members are public fields, so nothing separates reading state from changing it. A test that forgets ShowClocks() leaves the shown clocks out of step with the stored ones, and production code has the same freedom. Once the fields become private, every one of these uses stops compiling, which is the point: each one has to be turned into a query or an explicit setter.

I'm giving each field a const query with the same name where that reads naturally: Clocks(), ClocksRunning(), AnimateLoad(), Loading(), Dialogs(). HurryLoad is a flag that sounds like a command, so as a query it becomes LoadHurried(), which reads correctly inside EXPECT_FALSE. Writes get named setters only where a test truly needs them: SetAnimateLoad(false) for the large-file timing test, and SetClocksRunning(...) for the bad-file fixture that sets up the game in progress. Setting the clocks goes through a fixture helper, SetClocks, which probably stores the counters and refreshes the display together, so the ShowClocks() step cannot be forgotten. I considered making the test fixtures friends of the form instead; that would leave the tests coupled to private layout and keep the same ways to bypass the display, so I'd rather pay for a few small accessors.

An edge case worth keeping in mind: the timing test turns animation off before each of its two loads, not once. That is probably because a finished load switches animation back on, which the Escape test also expects when it checks that the next load animates again. Setting it once would quietly make the second timing include animation, so both calls stay. Clocks() should hand back the GameClocks by const reference so tests can still compare GameClock, WhiteClock and BlackClock directly with Counter values, and Dialogs() likewise by reference so OpenedFile is still reachable.

Beyond this file, the game-file and main-window suites need the same conversions, the bad-file fixture needs the setter, and any production code that touched these members directly still needs a look, since it will stop building the same way. The Control helper can also take a QString name directly, which lets the status-panel loop drop its toLatin1().constData() conversion; that is a small side cleanup riding along.

No assertion should change its meaning. The tests must keep pinning that loading a PGN restores Black's clock at 1:02:50 and leaves the clocks running, that a mate loads with the clocks stopped, that a clipboard load leaves animation on, and that after Escape the hurry flag is cleared and the board animates moves again. If any of these flip after the conversion, the accessor is reading the wrong thing rather than the behaviour having changed.